Counting zero crossings per sub-block is a hot loop. On speech its per-sample branches on sign state mispredict often because the signs change irregularly. I want it faster, with exactly the same counts and carried sign state, including how zeros are treated.

Today `CountSubBlock` walks the samples and branches on `s->mSign` together with the sample's sign. It flips the state to 1 on a negative sample while in state 0, and back to 0 on a positive sample while in state 1. Each flip counts as one crossing, and zeros leave the state alone. The branch outcomes follow the signal, and speech gives no pattern the predictor can learn. The loop also reads `s->mSign` through the pointer on every sample and writes it on every flip.

I'll keep the state in a local and compute the next state arithmetically. It is 1 if the sample is negative. It is 0 if the sample is positive. Otherwise it stays the current state. The count grows by the XOR of the old and new state, and `mSign` is written back once after the loop. This matches the old rules case by case. Exact zeros and -0.0f compare neither below nor above zero, so they hold the state. A NaN fails both comparisons, so it also holds the state, just as before. The arithmetic assumes `mSign` only ever holds 0 or 1, and `InitCounts` probably guarantees that, but I should check. A test should compare counts and the final `mSign` against the branchy rules on random data, on runs of zeros, -0.0f and NaN, and across consecutive sub-blocks so that the carried state is exercised.